When a seed is let go just over the edge of the seed panel, it is planted on the panel itself, and the plant then grows over the seeds. A seed dropped there should land in the soil right beside the panel.

Right now addSeed sets the seed's horizontal position from the mouse, mx - 23, with nothing else applied. So a drop at x 169 puts the seed at 146. That spot is left of where the soil begins, so it sits on top of the seed panel. The plant that grows there covers the seeds the player still needs. The vertical placement, my - 22, is not the problem, and I'll leave it as it is.

The soil strip starts at x 181 in the garden picture. I'll give that number a name and clamp dx so it never goes below it. Clamping, rather than refusing the drop, keeps a sloppy drop from wasting the seed, and drops further right are left alone. The existing garden test drops at (169, 390) and expects dx 146. That expectation has to change to 181. The test should also still check that dy, the ID and the planted count stay as they are.